`vantrel-cli tune` reports "tuned" as soon as the box accepts a channel, even if the tuner never locks. When tuning, capture or monitoring fails, every cause gives the same vague error and exit code. The tool should wait for a real lock, with a user-settable `--lock-timeout`. It should refuse a box that is already streaming for another program, and say why a command failed with a distinct exit status, so scripts can tell the causes apart.

Right now RunTune prints "tuned" once TuneChannel returns nonzero. But a box whose tune needs no ready poll accepts any channel at once and only locks, or fails to, afterwards. Failures elsewhere are fixed strings followed by kExitFailure. For example, monitor prints "the box did not start its stream" whatever the cause. GetTunerProblem already records whether the box was in use (with the owner PID), did not answer, or vanished. So I am declaring shared helpers in this header that tune, capture and monitor can all call, rather than copying a switch into each command. ReportBoxProblem maps that problem to kExitBoxInUse, kExitNotAnswering or kExitFailure, and prints the caller's fallback text when there is no problem. CheckBoxIsFree clears the stale problem first and reports whether GetBoxStreamOwner is zero or below, so a box that cannot tell counts as free.

The lock wait gets AddLockTimeoutOption (1..600 seconds) and LockTimeoutMs, which falls back to GetDefaultLockTimeoutMs for the model. The help text says that default is 10 s for satellite boxes and 6 for the others. Tests should cover three cases. A box in use by another program exits 6 before anything is tuned. A NoLock result prints "not tuned" with exit 1. An omitted option uses the family default.